The assembler can only work on files on disk, so an editor cannot assemble an unsaved buffer without writing scratch pass files and listings into the folder. Every pass of a run should be able to use the run's chosen file store, in memory or on disk, and leave nothing behind.

Right now pass 2 in check_statements opens its pass1 input and pass2 output by name alone, and write_constant_listing calls write_listing with just the file name. That means both always go to the disk. The file layer is becoming an abstraction: InputFile and OutputFile will take a FileLayer, which defaults to disk_files(). The run will carry its layer as run.files. So every pass has to hand that layer on. If one pass is missed, the memory run quietly falls back to disk for that one intermediate file, and it then either fails to find the file or leaves it lying around.

I pass run.files explicitly at each open instead of relying on some global "current layer". Explicit passing keeps the disk default for callers that don't care, and it makes a missed site easy to spot. write_listing needs the layer as its first argument so constant.txt and labels.txt follow the run. The other passes, from split_source through the VHDL writer and including the ROM_form templates, need the same treatment. A test should assemble a program into a MemoryFiles store and check that the folder on disk stays untouched.